Several files each keep a private "is this text blank?" helper, and they disagree: this one also treats form feed and vertical tab as blank, while others check only space, tab, CR and LF. Blank text should be judged one way across the tree, by a single shared routine, so that server-process results and optional parameters behave consistently.

In this file an anonymous-namespace is_blank treats text as blank when it holds nothing but space, tab, CR, LF, form feed or vertical tab. Two places use it. bind_unless_blank clears the parameter instead of binding the text. TServerProcess::Finish sets status_prs to Finalizado and clears erro_prs when AError is blank. Other files carry their own copies with a narrower character set, so the same input can count as blank in one place and not in another. I will drop the local helper, include the framework's text utilities header and call text::is_blank, which the shared text routines now provide.

The shared rule counts every byte up to and including ' ' as blank, matching the RTL's Trim. That is a slight widening here: a string of other control characters, such as NUL or 0x01, now also counts as blank. Empty text is blank under both rules, and bytes at or above 0x80 never are. bind_unless_blank still binds non-blank text untrimmed. A test should check three cases. First, Finish with an empty or control-character-only error gives Finalizado with a null erro_prs. Second, padded real text keeps its error path. Third, bind_unless_blank clears or binds to match.